Reading a journal of unsaved measurements currently rebuilds its whole history as a vector of per-cell rows before loading it. For large journals that wastes time and memory. Both recovery at startup and the command-line journal export should load the recovered history without that detour, and the results should be unchanged.

Today runJournal reads the journal with ReadJournal. It checks held.rows.empty() and then calls store.load(held.rows, histCount, histId). That load joins each HistoryRow's cells into tab-separated bytes again, row by row. JournalContents is moving to a CellTable plus a keep index list, with rowCount() and row(i) that return the already-joined bytes as a string_view. So this caller has to switch to rowCount() for the empty check and hand the store a count and an accessor. The rows go straight into setRowBytes, and no per-cell vector is built in between.

I keep the vector overload of load and forward it to the new one, so file loading still works. I size_t-cast the count and int-cast the index to match the accessor. The new load still caps the rows at MaxHistRows, and a count of zero simply leaves the history empty. Tests should compare the store's cells with j.table->cellView(j.keep[r], c) and check rowCount() on torn and refused journals.